Pages that declare their encoding are not always read the way a browser reads them. A label such as gb2312, euc-kr or shift_jis goes to the system converter under that name, not the encoding browsers actually use for it. Unknown labels are accepted if the system has a converter, and only the first 1024 bytes are searched, so a charset meta later in a long head is missed. A meta inside a template or after the body starts still counts. Charset detection should follow the browser rules for labels and for which meta counts, so edits keep every other byte of the page as it was.

Today `EncodingForLabel` knows only two families. It compares case-insensitively against a UTF-8 list, which also holds the UTF-16 labels because bytes cannot be UTF-16, and against a Windows-1252 list. Any other trimmed label is taken literally: it becomes the converter name and the shown name, and it is accepted whenever Qt's `QStringDecoder` and `QStringEncoder` are valid for it. `DeclaredCharset` tokenizes the first `kPrescanBytes` (1024) bytes and returns the first meta charset it sees, whatever the label is and wherever the meta sits. `DecodePage` then branches on the same two label lists and otherwise passes `declared.toLatin1()` to the converters.

That differs from a browser in several ways. A browser maps gb2312 to GBK, decoded with GB18030, so what it reads back is what GB18030 writes. It maps euc-kr to windows-949, shift_jis to windows-31j and big5 to Big5-HKSCS, and iso-8859-8-i uses the ISO-8859-8 bytes. It rejects labels outside the WHATWG set even if a local converter knows them, and it skips a meta whose label is unknown and keeps looking. So I'll replace the two lists with one table of WHATWG encodings. Each entry holds the name to show, the converter to use (empty for UTF-8 and Windows-1252, which the program decodes itself) and all of its labels. A label is trimmed and lowercased, then matched exactly. I'm choosing a table over asking Qt which names it recognises because the question is what a browser would do, not what ICU happens to support. `DecodePage` then picks its branch from the table: empty converter plus Utf8 means UTF-8, empty converter otherwise means Windows-1252, and anything else uses the table's converter and name. The existing check that the decoder and encoder are valid stays in place to catch converters the system lacks.

The prescan has to follow the head rather than a fixed byte count. I'll scan tokens with `ForEachHtmlToken`, stopping at `</head>` or at any start tag that cannot belong to a head, since that one opens the body. Metas inside a template are ignored, using a nesting counter. A meta whose charset is not a known label is skipped, not returned. To avoid re-reading a large file for nothing, the window starts at the smaller of the file size and eight times `kPrescanBytes`, and grows eightfold up to the whole file only while the head is still open. There is one subtlety at the window edge. If a token is cut short, reaches the end of the window, or has content that is not closed while more bytes exist, the scan stops as unfinished and retries with a larger window. Otherwise a truncated attribute could yield a wrong or partial charset.

The edge cases are these. Uppercase or padded labels must still match. `encodingName` becomes the table's name ("Shift_JIS", "GBK") rather than the label as written, while the refusal message for bad UTF-8 still quotes `declared` as written. A page whose head never ends is eventually scanned whole. An empty file must not loop: the window length equals the size at once, so the loop returns.

The header comment describing detection needs updating to say "meta element of its head" and to explain that labels mean what they mean to a browser. Callers that relied on the old behaviour of the first 1024 bytes probably need a look, as does the tokenizer's support for early-stopping callbacks and the `cutShort`, `contentEnd` and `contentClosed` fields I rely on.

Tests should check these cases:
- gb2312 yields converter GB18030 with name GBK.
- utf-16le yields UTF-8.
- ISO-8859-1 yields Windows-1252.
- A bogus but Qt-known label is rejected, and a later valid meta wins.
- A charset meta placed past 1024 bytes and past 8 KiB in a long head is found.
- A meta inside a template, or after a body element, is ignored.
- A meta tag straddling the first window boundary is read correctly.